In the delay controller, choosing a program is handled in two places: when the program parameter is set, and when the state switches are restored. Each has its own copy of the "load now on the UI thread, otherwise queue it" logic. Those copies can drift apart. I want one shared behaviour, so a program choice is handled the same way whichever path triggers it.

Right now ApplyParamNormalized turns the normalized value into a program number with programs->toPlain. If onUiThread is set, it calls LoadProgram directly. Otherwise it locks otherThreadsMutex_, pushes a PendingWork carrying the program onto pendingWork_, and returns. ShowStateSwitches does exactly the same branch by hand, and it also sets queued = true when it queues. I'll move that branch into a private ChooseProgram(program, onUiThread). It returns true when the program is loaded immediately and false when it is queued, because ShowStateSwitches needs to know which happened, and the bool gives it that without a separate out-parameter. ShowStateSwitches then becomes queued = !ChooseProgram(...). Its comment about the pending program being chosen on the UI thread before the state's values needs to stay, placed next to that call.

ApplyParamNormalized can ignore the return value, because it always hands back the tresult from setParamNormalized. Behaviour should not change. Tests should check three things. On the UI thread, LoadProgram runs straight away. Off the UI thread, exactly one PendingWork with the right program is queued. And queued in ShowStateSwitches is still set only on the off-thread path. The header also needs the declaration, with a comment explaining what the return value means.